There are two copies of the recursive "delete a folder and everything in it" helper. One sits in the benchmark agent code, and the other sits inside the test helper's scratch-folder class. The copies already differ in small ways, such as how the find handle is closed. Tests and benchmarks should share one best-effort tree removal and one scratch-folder helper, so that cleanup behaves the same everywhere and only one copy needs fixing.

The benchmark file defines a FindHandleTraits/UniqueFind wrapper and a free remove_tree. That function walks the folder with FindFirstFileW/FindNextFileW, recurses into subfolders, clears read-only attributes, deletes the files, resets the find handle, and then calls RemoveDirectoryW. The test helper header has its own ScratchDir with a static remove_tree that does the same walk but calls FindClose by hand. The order matters: the handle has to be closed before the folder is removed, or the removal can fail. Both copies already get this right, and the shared version must keep it.

I am moving both pieces into one shared header in the guardian::test namespace, and both places will include it. The benchmark keeps its call sites unchanged with a using-declaration for guardian::test::remove_tree, which is cheaper than renaming every use. The other header drops ScratchDir and includes the new one, so tests that use ScratchDir probably still compile unchanged, though each includer of the new header still needs a check that its name lookup and namespace still resolve. Removal stays best effort and reports no errors. A test should create nested folders holding a read-only file, call remove_tree, and check that the root folder no longer exists.